When a display is drawing its frame straight onto the screen and another window presents to the screen before that frame is finished, the display still presents its half-valid frame. That frame should be dropped, and the next frame drawn into the display's own buffer instead.

Right now begin_frame asks m_windows.direct_frame for a back buffer that is the screen itself. It only does this if the last present went through and screen_serial still equals m_presented_serial. The check happens once, when the frame begins. If another window presents while this display is still drawing onto the screen, the serial moves on. Our present then calls m_windows.present as if nothing happened, records the new serial as m_presented_serial, and so the next begin_frame draws directly onto the screen again. The frame we drew is not whole, because the other window's pixels were written into it.

I will track whether the current back buffer is the screen, using a flag set in begin_frame and declared in the header. In present, I compare the serial again. If the frame was direct and the serial has moved, I clear m_presented and return without presenting. The next begin_frame then falls back to m_buffer. A frame drawn aside does not need this check, because its pixels are our own.

The test should begin a direct frame, then have another window present green, then draw red and present. The green pixel must stay. After that, begin_frame must not be on the screen, and a full present must show red.